The cascade benchmarks time only blocks of 16 and 512 samples. That says nothing about the short blocks where the wide AVX and AVX-512 layouts may lose to the narrower forms. Cover very short and odd block sizes as well, so that the per-block choice of path can be checked and tuned from measurements.

CascadeOneBank and CascadeTwoBanks take path values 0 through 3 and block sizes 16 and 512 from ArgsProduct. The processing code is about to choose a narrower path when a block is short: AVX below 8 samples, and AVX-512 only at 1. It does this because a wide layout spends the first and last ticks of each block filling and draining the skew. None of those thresholds can be seen with the current sizes, since both sit at or above 16. I am adding 1, 4, 8 and 13 beside 16 and 512. Then 1 hits the AVX-512 cutoff, 4 falls below the AVX cutoff, 8 sits exactly on it, and 13 is an odd size that matches the skew length the comment gives.

I keep this as a plain list, not a range. A range generator would add powers of two and miss 13. Both benchmarks get the same sizes so that one bank and two banks can be compared directly. The processing code claims every path gives identical samples and state, so only time should differ. A correctness test should still compare the outputs of all paths at these short sizes, and that needs a look elsewhere.